On the mouse's superspeed page, pressing Enter in a DPI edit takes all ten edits and applies the one Enter was pressed in. Pressing Enter anywhere else on the page, such as on a trackbar, a step button or the page itself, does nothing. Typed DPI values are then ignored until Enter is pressed inside an edit. So a step button steps from the old value, not the one on screen. Enter elsewhere on the page should take the ten edits into the page's values, all or none, without applying anything to the mouse. Escape and Enter still close nothing.

Right now each DPI edit has its returnPressed signal connected to OnEnter(y, i). OnEnter checks every edit. If one does not hold a DPI between DPI_MINIMUM and m_maximum, it names that edit in a warning, gives it the focus and returns. Otherwise it copies all ten values into m_shownX and m_shownY, calls SetDpi for the one stage and axis, and calls Changed. The page's keyPressEvent swallows Return, Enter and Escape with no other effect. So Enter on any other control is a dead key, and the steps keep working from m_shownX/m_shownY, which no longer match the edits.

I'll split OnEnter. The validate-and-copy part becomes ExchangeDpiEdits, which returns false after the warning and true once the ten values are taken. OnEnter then calls it and, only on success, applies its one value from m_shownX/m_shownY and calls Changed. In keyPressEvent, Enter or Return calls ExchangeDpiEdits and nothing more: no SetDpi and no Changed. This way neither the edited record nor the pending settings hear of it. Escape is still accepted and dropped. A small helper that checks for Key_Return or Key_Enter keeps the two places in step.

The catch is the edits themselves. QLineEdit emits returnPressed and then, I believe, ignores the key event so that it reaches the parent. That is harmless now, because the page swallows it. Once the page acts on Enter, though, Enter in an edit would run OnEnter and then a second exchange, which could also show the warning twice. So I'll drop the returnPressed connection and install the page as an event filter on each edit. On a KeyPress that is Enter, the filter finds which of m_editX/m_editY was hit, calls OnEnter(y, i) and returns true, so the page never sees that key. Anything else goes to QWidget::eventFilter. The header needs the eventFilter override and the new private method.

I'm assuming the trackbars, the step buttons and the bare page let Enter propagate up to the page's keyPressEvent. The test will confirm that for each of them. When one edit is out of range, the prompt should name it and give it the focus, and none of the ten should be taken, not even the valid ones.

The test should press Return on a trackbar, on a step button and on the page itself. After each, the edited and pending settings must be unchanged and the edit must still show what was typed. A step click should then start from the typed value and reach both the record and, in time, the pending settings. A second case types one valid value and one value below the minimum, then presses Enter on a trackbar. It expects the "Enter an integer between …" warning, focus on the bad edit, and a step on the other stage still starting from its old value.